The expenses and payments features are not hooked into the QML engine at startup. Their screens cannot reach their models or editors, while clients, cases, sessions and tasks already can. Register both features alongside the others so the app can show and edit them.

Today setUpFeatures registers the cases, clients, sessions and tasks features with the QQmlEngine through the feature-level setup functions. It also includes each feature's presentation header. Expenses and payments are missing from that list, so QML cannot instantiate their types even though the features are being built out. That work includes a category label for expenses and an editor base that now supports remove. The fix is to include the expenses and payments presentation headers and to call setUpExpensesFeature and setUpPaymentsFeature after the existing calls. This follows the same pattern as the other features rather than inventing a different wiring path.

The order probably doesn't matter, but appending keeps the existing registrations untouched. I still need to confirm that both setup functions take only the engine, like the sessions and tasks ones. I also need to confirm they don't need the container passed in. A smoke test should check that the expenses and payments QML types resolve once setUpFeatures has run.